A case-insensitive index on a MemTable merges codes that differ only in letter case, such as project codes "abc" and "ABC". The stored tables keep such codes apart. An index should be able to stay case-insensitive on most fields while comparing chosen fields exactly, so grouped and sorted results match.

Today, addIndex records a single caseInsensitive flag per IndexDef. resolveIndex turns that one flag into the same Qt::CaseSensitivity for every SortKey of the index. So an index such as "PRJCOD;TEMDAT" built case-insensitive treats PRJCOD values differing only in case as equal, even though the stored tables hold them as distinct codes. I want an overload of addIndex that takes a list of exact fields. It stores that list in a QHash keyed by the lower-cased index name. resolveIndex then marks a key case-sensitive when the index itself is sensitive or the field is in that list. The field match is case-insensitive, like fieldByName lookups.

I keep the existing three-argument addIndex and have it forward an empty list. Existing callers therefore behave as before. I prefer a side hash to adding a field to IndexDef, because IndexDef is exposed through indexDefs() and other code probably brace-initialises it. deleteIndex and clearIndexDefs should probably also drop the matching hash entry; that needs a look. A test should build a case-insensitive index with PRJCOD exact and check two things: "abc" and "ABC" sort as separate keys, while other fields still fold case.